The DMX universe size (512 channels, 513 frame slots) and the full fade level (65535) are written as bare numbers, or as file-local constants, across the fade code, the engine, the simulated UART and RDM responder, and the fuzzer. The copies can drift apart. These limits should each be stated once and used everywhere.

In the fade header, ChannelFadeSet::Stage drops any channel at 512 or above. It turns an out-of-range fineChannel into kNoFineChannel. It sizes hasWriter_ with a literal 512. Commit in the matching source file sizes its used array with a local kChannels. The arrays have to agree with the bound in Stage, because used[s.channel] is indexed with whatever Stage let through. The engine header, the UART simulator's kMaxReadFrame, and the RDM limits each keep their own copy as well. I am making a shared dmx_types.h that defines kDmxChannels and kDmxFrameSlots. Probably kFullLevel lives there too, or in the engine globals. I am not keeping a constant in the fade header, because the engine and the simulator would still need to pull it from somewhere unrelated to fades.

The comparisons stay as they are, >= with the same value, so behaviour does not change. I still need to check that every file now using these names gets the header, for example the RDM source and the fuzzer. A test should pin down that channel 511 is staged and that 512 is rejected. It should also check that a fine channel of 512 becomes kNoFineChannel.